Registering a portable copy to start at login also copies the window program found beside it into the user's own install folder, and from then on the installed copy starts whatever sits there. Today any file in that spot is taken: one that other users may change, one in a folder others may write, or one from a different build. Registration should copy only a window program the program would itself start where it lies, and only one from its own build. Otherwise registration should be refused before anything is written, leaving no partial install.

Right now `RegisterStartup` copies the window program at the end. When the executable is not already its own installed copy, it ensures the install folder exists, copies the image to `installedExecutable`, and then, if `windowProgram` is non-empty and is not the same path as `installedWindowProgram`, copies that file too. It makes no check of who owns the source, who may write it or its folder, or which build produced it. Because this copy comes after the executable copy, a failed window copy also leaves the installed executable behind.

The installed window program ends up in a folder the program later trusts without further checks. So the decision has to be made at copy time, against the file where it lies. I will reuse the same trust rule the program applies before starting a program: `TrustedProgramFile(found, uid)`, which returns the path to take or nothing. On top of that I add a build check, `CarriesBuildIdentity`, that looks for this build's `BuildIdentity()` string inside the file. A small helper, `WindowProgramToCopy`, combines the two checks. I considered checking only permissions, but a trusted file from another build would still pair the copy with a window it was not built with. I also considered checking only the identity, but then a file others can rewrite would still pass.

The order matters. I compute the window source before `EnsureFolder` and before the executable copy, and return false if it is refused, so a refusal writes nothing at all. The copy then uses the path the trust check returned, not the raw `windowProgram`. The case where the window program is already the installed one stays exempt, as it is today. For tests I keep the existing `RegisterStartup(launcher, paths)` signature and have it call an overload that takes the uid and identity, passing `geteuid()` and `BuildIdentity()`. The window program also learns to print its identity on request, so a person can compare two files.

There are edge cases in the identity search. The scan over a large file probably reads in blocks, so an identity that straddles a block boundary must still be found. Files in the test that say nothing, or that name another build, must be refused. The permission cases are a file others may write and a folder beside the program that group and others may write. I need to confirm how `TrustedProgramFile` treats the parent folder, but the test should fail if that is not checked.

The existing test that copies the window program writes a bare script. That script would now be refused, so it has to embed this build's identity to keep passing. The new test drives a table of cases. Each case gets its own `TempHome` with a program and a window program, and sets the file and folder modes explicitly. It then toggles registration and checks the result. When the copy is taken, the installed window matches the source and registration holds. When it is refused, neither the installed window, the installed executable, nor the shortcut exists, and the launcher started nothing.

One case needs particular care. For the large file, the identity sits just before the first megabyte and runs across that boundary, which pins the straddling read. Each case must also restore the folder to owner-only permissions at the end so the temporary home can be cleaned up. I should also assert that `windowProgram` was found, so a refusal can't pass simply because no window program was seen.